When the setpoint window is reading parameters periodically, starting a full build ("Собрать все") or an orderly stop leaves that reader running. The rebuild then resets the parameter table while the reader is still using it. The build and the stop should halt the setpoint reader the same way they halt the other readers, before the project is reset.

Today the setpoint commands are wired in connectOnlineSetpointCommands. Of the shell services, that function installs only WriteUstImage. The build and the orderly stop call shellServices().StopReaderThreads to halt the readers before resetting. Nothing in the setpoint module hooks into that call, so a periodic read started with readPeriodically keeps going through the reset of the parameter table.

The fix is to extend StopReaderThreads at the point where the setpoint commands are connected. The new handler captures the existing handler and wraps it. It calls StopReadUstFromControll only when setpointReaderRegistered() is true, then runs the previous handler if there is one. Chaining this way keeps whatever other readers are already registered there instead of replacing them. It also lets the module stay self-contained without the build code knowing about setpoint reading. The registration check avoids a stop call when no read is running. I probably need to confirm that StopReadUstFromControll waits for the thread to end, so the reset really happens afterwards. A test should open the window, start a periodic read, invoke StopReaderThreads, and expect setpointReaderRegistered() to become false.